Catalogue text IDs such as the " FILTER: " lead-in and the "one of one" progress text are hard-coded as private integer constants inside individual source files. The wanted outcome is one shared, named place for these IDs, so text lookups stay consistent and are easy to find and audit.

In DeleteVariables, when DropDeletedFieldsFromView reports that the view's filter was dropped, the code shows an information message. That message joins the catalogue text for catalogue::kInvalidFilteringCondition, the text behind a file-local constant kTextFilter (600, commented " FILTER: "), and the old filter string. The same pattern turns up elsewhere: EndRun in the procedure code passes a local kTextOneOfOne (535) to SetProgressCounter. Keeping local copies of shared catalogue IDs invites drift and duplicate numbers. Part of the message already uses the catalogue namespace, so I'll move these IDs there too, as catalogue::kFilterLead and catalogue::kOneOfOne. I'm not adding a wrapper helper, because the catalogue namespace is the existing convention.

The catalogue header needs the new names, and they must keep the values 600 and 535, or the user-visible text changes. The other local constants here, kTextConfirmDelete and kTextNameExists, can stay for now. A test should confirm that deleting a variable used by the view's filter still shows the invalid-filter text, then " FILTER: ", then the original filter string, in that order.